Window icons look blurry in menus, docks and window lists. The windows offer only a 128-pixel picture and its 2x and 3x scalings, so every smaller size is a downscaled copy. Each common size from 16 to 256 pixels should be drawn at its own size and offered exactly once.

Today NameWindows builds the fallback icon from IconApp_128.png and its @2x and @3x variants. It calls addFile without a size, so QIcon picks up only the images' own dimensions. When a menu asks for 16 or 24 pixels, Qt has to scale a large image down and the result blurs. The generator can already draw the icon at any scale, so it should write Icon_NxN.png for each size passed on its command line. NameWindows then adds each of 16, 24, 32, 48, 64, 128 and 256 with an explicit QSize. This is better than adding more @Nx variants, which only extend the high-DPI ladder and give no small sizes.

The build step that invokes the generator probably has to pass those pixel sizes, and it still needs a check. Sizes whose file is missing are skipped. The test should check three things: availableSizes on a window holds each of the seven sizes exactly once, each resource file really has its stated dimensions, and no size appears twice in the list.